The shell's run state lives in loose globals that every module and test reads and writes directly. These include the stop flag, the panel handles for the main, recorder and line panels, and the record file name. The sensor's version string is handled the same way. Tests can't reset this state cleanly or see who owns it. This state should live in one session-level place that tests reach through a single accessor, while the recorder's behaviour stays the same.

Right now this write-failure test includes the loop-flags header and checks the bare globals stop_flag, pPA and pRec directly. It expects stop_flag to be 4 after the break at 4.0 s. It also expects MAIN_RUN and REC_START to be left undimmed. The recorder, reconnect and pty tests do the same with rec_fname, pLine and szVersion. Because the state is spread out like this, nothing groups it, and a fixture can't reset it in one go. I'm moving it into a session state object that tests reach through Session(), and moving the sensor's version string behind Sensor().

I'm going with an accessor over a namespace of globals because one object can be reset per test and makes ownership explicit. Every reader has to switch over, and that covers the shell code as well as the tests. The old loop-flags header probably goes away, so any other includes of it need checking. The expectations themselves stay the same: stop code 4 on write failure, 3 on timeout, the same status texts, and buttons re-enabled. The tests should pin exactly that, so the move shows up as behaviour-neutral.